Reading a large data file or result file, and evaluating a data file, currently runs with no progress shown and no way to stop it. Loading a result file even blocks the interface while it reads. Users should see how far reading and evaluating have got and be able to stop either one. A stopped read or evaluation should leave no partial data behind.

Today readDataFile loops over the stream with readLineInto until the end, and evaluateDataFile appends one point per data line and observation point. Neither reports progress or checks for a stop request. The controller's load opens the result file itself and parses it on the calling thread. I want both data-file functions to take the WorkHooks and call goOn every WorkHooks::stepsPerLook steps. While reading, the share passed is the file position over the file size. I floor the size at 1 so an empty file cannot divide by zero. While evaluating, the share is appended points over observationPointCount times the line count, capped at 100.

On a stop, readDataFile clears lines and returns a new Stopped status. evaluateDataFile must return std::optional<int>, because returning a count of 0 could not be told apart from a real empty result. It resizes points back to the size recorded on entry, so points that were already there before the call survive. Callers of both functions need updating to pass hooks and handle Stopped or nullopt, and that still needs a look. Tests should pin down that a hook refusing on the first look gives Stopped with empty lines. A stopped evaluation should leave the prior points untouched.